The match class offers no clear way to end a mission, rate it, or let a mission script act on the match. A mission must end exactly once. If both units die in one battle, or a script declares a result again, the later end must change nothing. The star rating (speed, technique and total, with the turns, kills and losses behind it) must give nothing when there is no mission. Script commands need to reach the match: dialog, scrolling, turn limits and card rewards. A card reward should apply only in campaign matches and only for card names the card texts know.

The match class already fires turn-start and time-up triggers and checks for a unit on the capital city. It has no entry point for ending a mission, rating it, or running a named script trigger. The command handlers also lack shared helpers for removing units and cargo. Ending and rating need to be public, because the screens and the mission script drive them. So I am declaring EndMission, CalcStars, AddDialog, EndDialog, ScrollTo, SetTurnLimit and GiveCard there, grouped under game_mission.cpp. The unit helpers stay private under game_handlers.cpp.

The main edge case is ending twice. A battle in which both sides die can reach the end from each side, and a script can declare a result after the match is already over. EndMission must treat a finished mission as final, not overwrite the winner. CalcStars leaves its outputs untouched when there is no mission. GiveCard takes plain text from a script, so it probably has to check the name against the card factory and also check that the match is a campaign match. FireTrigger should do nothing when there is no script or the script does not use the trigger name. That lets FireMissionOverTriggers and FireUnitTypeDestroyedTrigger call it freely.

For units, RemoveUnit also takes everything the unit carries. DetachFromCarrier takes a carried unit out of its carrier's cargo and leaves the carrier where it is. HasUncarriedUnitOfType lets a unit-type-destroyed trigger ignore units still inside a transport. UpdateUnitFacing turns a unit to face its last step. The star total should fit the campaign's limit, which is 5 in MissionProgress. Tests should pin down several things: a second EndMission keeps the first result, GiveCard ignores unknown names and non-campaign matches, and stars never exceed that limit.